Clicking a group box or a panel takes the keyboard focus away from the field the user was in, unlike on the designed platform. A control whose tab stop is turned off and then back on also stays out of the Tab chain. Focus should behave as designed.

Today SetTabStop(false) switches the focus widget to Qt::ClickFocus, and SetTabStop(true) changes nothing, so re-enabling a tab stop never restores StrongFocus. TGroupBox and TPanel set Qt::NoFocus and then call SetTabStop(false), which turns NoFocus back into ClickFocus, so a click focuses them. TUpDown works only because it makes the calls in the opposite order. CollectTabOrder also checks the focus policy, which hides the mismatch.

I can't just swap the calls in those constructors. A later SetTabStop(false) call on such a control would bring ClickFocus back. So I give TWinControl a focusable_ flag and a protected NeverFocus() that clears the flag and tabStop_ and sets NoFocus. SetTabStop then maps true and false to StrongFocus and ClickFocus, but only while focusable_ is set. The three constructors call NeverFocus, and CollectTabOrder can trust TabStop alone. Tests should check that clicking a group box or panel leaves the focus on the edit that had it, that Tab skips them and up-downs, and that false then true restores a control's place in the chain.